The failure injection in the test's readdir64 interposer is hard to follow. A separate helper counts reads, decides when to fail and sets errno, so the decision is split away from where NULL is returned. The logic should read in place, with identical behaviour.

Today readdir64 calls fail_now. That helper bumps reads and leaves entries_left alone once it is negative. When entries_left reaches zero it sets errno to readdir_errno, switches to -1 if the error is EINTR so the failure happens only once, and returns true. Otherwise it decrements entries_left. The helper's boolean return hides the fact that it also sets errno and changes state. Its call appears only in readdir64 here, and I still need to confirm nothing else in the file uses it.

I'll put the logic directly in readdir64. It counts reads, and at zero it sets errno, sets entries_left to -1 for EINTR or keeps it at 0 for other errors, and returns NULL. It decrements only while entries_left is positive. Writing the state change as one conditional assignment makes it obvious that an EINTR failure stops after one call while other errors keep failing. Existing tests should pass unchanged, and they should cover both the EINTR path and a persistent error.